The test sources are formatted inconsistently. Braced initializer lists are written with no spaces inside the braces. Wrapped calls line up their continuation under the opening parenthesis, so one rename re-indents several lines. Some lines run well past the width the rest of the code keeps to. In at least one file the includes are out of alphabetical order. I want the test files brought into one uniform style, so that running the project's formatter on them changes nothing. Reviews should then show only real edits, not whitespace churn. Test behaviour must not change at all.

In the save-together tests, calls such as TCustomMemTable::SaveChangesTogether({small.get(), large.get()}) and expectations like QStringList({"Large.dat", "Small.dat"}) use tight braces. Several statements sit on one long line: the EXPECT_FALSE that passes a lambda to messageOf, and the EXPECT_EQ on filesInFolder() that streams "no temporary file is left behind". The other test files follow the same habits. In the account editor, main window and durability tests, wrapped arguments are aligned under the open parenthesis, and the INSTANTIATE_TEST_SUITE_P blocks put the macro name alone on its own line. One file includes print/PrintGrid.h before platform/RegionalSettings.h, which breaks alphabetical order.

The cause is that these files were written by hand, or under different formatter settings, from the style now wanted. That style has spaces inside braced lists. It breaks after an open parenthesis and uses a fixed continuation indent instead of aligning. It packs macro arguments onto the first line, sorts includes, and wraps at a column limit. I am not giving that limit as a number; I will check it in the formatter configuration, which probably also needs a look to make sure it encodes these choices.

I will run the formatter over every affected test file rather than edit by hand. Hand edits would drift again, and only tool output makes a formatting check stay clean. The change is whitespace, line breaks and include order only. No identifier, literal, argument or assertion changes. That matters here because the failure test relies on FileGrowthLimit being scoped to its block, and the lambda passed to messageOf must still run inside that scope. Reflowing the lambda across lines moves no braces that matter.

A few spots need checking after the reflow. The streamed message on the filesInFolder expectation must still attach to the same EXPECT_EQ once the expectation wraps. In the table-driven cases, nested braced lists such as { 100, -100 } must keep their element order while the formatter decides how many cases fit on a line. The include reorder is only safe if those headers do not depend on being included in a set order. I expect that holds, but I will confirm it by building. Empty lists like {} keep their form.

No new test is needed. What should pin this down is that the whole suite still builds and passes unchanged, including the parameterized suites, whose generated names come from info.param.name. Running the formatter a second time should produce no changes. A formatting check over the test directories would stop the inconsistency from coming back.